Several test sources and headers have lines that run past the project's column limit. Examples are long test-data rows, long QVERIFY2 calls, long constructor calls, wide trailing comments and long function signatures. Some include lists are also out of alphabetical order, with WindowFixture.h placed before Unit1.h or U_Cadastro.h. The code should match what the project's formatter produces, so that running it yields no changes and later reviews show only real edits.

In this test file, the badNumbers_data rows chain the row name, the field and the typed text on one line. The QVERIFY2 check on the "numérico" error text and the TCadastro construction that picks PaginaCliente or PaginaEmitente are also each on one long line. I won't change behaviour at all. I'm only rewrapping the code the way the formatter does. When a QTest::newRow stream puts two string literals next to each other, it breaks before the second literal, even in a short row, and aligns it under the first shift operator. The QVERIFY2 message argument moves to its own line, aligned with the opening parenthesis. The new TCadastro expression moves below the assignment with a continuation indent. I'm keeping the same column limit and wrapping rules across the other touched files, so the whole tree stays consistent. That means rewrapping long comments and signatures and sorting includes so that WindowFixture.h comes after Unit1.h and U_Cadastro.h.

The risk is semantic drift. A string literal could be split, or a comment could end up attached to the wrong line. That matters in the Cep keyClick call, where the trailing comment now follows the wrapped Key_Return argument. I'll check that every row name, expected value and field name is unchanged. No new test is needed. The existing data-driven tests should still produce the same rows and pass as before, and running the formatter again should leave these files untouched.